This demo source file doesn't follow the project's agreed code formatting. The colour enum, the 16-entry basic palette table and the closing namespace comment are laid out differently from what the formatter produces, so running the formatter or its check makes noise on this file. I want the file brought in line with the project style so formatter runs leave it untouched and future diffs show only real changes. Behaviour must stay exactly the same: same colour indices, same palette values, same output.

Right now `DemoColour` lists its sixteen names across two packed lines, and the `basic` table in `build_palette` wraps six RGB triples per row, so the last row holds only four entries. The closing `}  // namespace` has two spaces before its comment. None of this is wrong, but it isn't what the formatter emits, so it fights the tool. The simplest fix is to run the project's formatter over the file and accept what it produces, not restyle the lines by hand. That keeps the result reproducible. Putting one enumerator per line, packing the table eight triples per row, and using three spaces before the trailing namespace comment are probably the current configuration's choices. As a side effect, the table now falls into two rows of eight, matching the dark colours (0–7) and the bright colours (8–15).

The key risk is ordering. The enumerators have no explicit values, so they take 0 to 15 from their position. Every name has to stay in the same sequence, or code that indexes by these names would quietly pick up the wrong colour. The same goes for the sixteen triples in `basic`: the values and their order must not change, because `build_palette` copies entry i into `demo_palette` at offset 3*i.

I'll look over the rest of the file for other spots the formatter touches, and check that neighbouring files get the same treatment if they share this style. To verify, I want a formatter dry-run on this file to report nothing, and a check that the resulting `demo_palette` bytes are identical before and after the reformat.